Batch conversion misbehaves on some awkward inputs. A FIFO given by name with a workbook extension can block the run instead of being reported. A workbook named twice, or named directly and also found in a folder that is named too, is converted again and only overwrites its own pictures. I want every real workbook converted once, under its own name, even when the name has spaces, non-ASCII characters or a leading dash after "--", or is a symbolic link. Anything that is no workbook should be reported as not converted, and the run should finish with the usual summary.

Today `CollectWorkbooks` handles each path in turn. A folder is scanned for entries with workbook names, using `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. Anything else that exists is appended as a cleaned absolute path, and a missing path sets the error. Nothing stops the same file from being appended twice, so naming a workbook twice, or naming it beside its folder, converts it twice and writes the same pictures over each other. `CalcSession::openWorkbook` rejects missing files, folders, unreadable files and empty ones. A FIFO passes all of those checks, and copying it would block or never end.

I'll fix both where they arise. In `CollectWorkbooks` I'll keep a `QSet` of the cleaned absolute paths already taken and append a path only the first time, so a workbook keeps its first place. I normalise with `QDir::cleanPath` on `absoluteFilePath`, which folds "./name" and "sub/../name". It does not resolve symbolic links, so a link keeps its own name, and its pictures are named after the link, not its target. That is the behaviour I want. In `openWorkbook` I'll reject anything that is not a regular file, with "it is not a regular file", before the readable and size checks. I could reject FIFOs earlier, during collection. Putting the check in `openWorkbook` instead gives a per-workbook error through the existing reporting path, and the run goes on. It also covers paths that reach `openWorkbook` by any other route.

Edge cases. A folder named "folder.xlsx" is still treated as a folder and scanned. When empty it contributes nothing, so it is neither converted nor counted. A FIFO inside a scanned folder is probably not listed at all, because `QDir::Files` without `QDir::System` should leave out FIFOs on Unix. A unit test should confirm that rather than me assuming it. A leading-dash name after "--" must reach the collector as a name, not an option. The test pins this down but does not change it.

For tests, the collector test gets a FIFO inside the books folder, plus the same workbook named directly, named through "sub/../", and `single` named twice. The result list must stay unchanged. An end-to-end test in `BatchOffice` runs the executable in a working directory holding several inputs: a workbook with spaces, an en dash and an umlaut in its name, a "-dash.xlsx", a symbolic link to an .xls, a FIFO named "pipe.xlsx" and an empty folder named "folder.xlsx". The output folder name has a space and an umlaut. The first workbook is also named a second time as "./…".

The test expects exit code 1 and the exact summary "Finished with errors: 0 of 7 worksheets not written; 1 workbook not converted.". It expects the "Not written:" block naming the pipe with the new message, and exactly the listed pictures, each of which loads as an image. The input folder must keep its symbolic link as a link, with no stray files left beside it. The test needs `<sys/stat.h>` for `mkfifo`.